Refusals from the relation module (a blank entity name or kind, or relation state that can't be serialized) and from the plan summary (a count too large) are rebuilt ad hoc by callers with hand-copied sentences. They should map through the public error type consistently, so each refusal gets its module's kind and wording.

Today the public Error has from() overloads for the other lower refusals, such as EntitySetError and RecordError. Relation and plan-summary failures have none, so callers write Error::usage with their own text. Entity::make does this for a blank entity, and the engine's too_large() does it for an oversized plan. That duplicates sentences that the lower modules already own. RelationError's Unwritable kind, a JSON write failure, has no home at all, and a hand-written usage error would misclassify it. So I'm adding two from() overloads that switch over each Kind, with std::unreachable after the switch, the same way the existing ones are written. BlankEntity and TooLarge become usage errors, and Unwritable becomes a defect. Both use sentence_of(e).

The header needs forward declarations and declarations for the two overloads, and this file needs includes for relation.h and plan_summary.h. Entity::make should forward checked.error(). The engine should forward summary.request()'s error and build too_large() from PlanSummaryError. The public error test should pin the kind and exact sentence for all three cases, including the "defect:" prefix on Unwritable.